Building the calibrate status line fails to build cleanly with GCC 12 at -O3. The compiler raises a false warning about the chained string additions in the status function, and that breaks builds that treat warnings as errors. The terminal output should stay exactly as it is.

Status currently builds its line as one expression: a carriage return, the Wave reading from Shown, three spaces, the Speakers reading, the note with three spaces in front when it is not empty, and then the erase-to-end-of-line escape. It is written to stderr and flushed. GCC 12 at -O3 probably inlines the chain of operator+ temporaries and then warns falsely about the result. The code is correct; only the way the expression is written triggers the warning. I would rather not add a pragma or change build flags for one function, so I'll start from "\r" and append each piece with +=, in the same order. I'll add a comment saying why, so nobody folds it back into a single expression.

The empty-note case has to stay the same. An if statement keeps the rule that the separator only goes in front of a note that is there. The output bytes should be identical. The existing calibrate test should cover this: it drives the program through script and watches what it shows. Alongside it, that test's shell command gets an INT trap so that dash survives the Ctrl-C meant for the program.